Loading a note's HTML is slower than it needs to be. Parsing from a QString first makes a full UTF-8 copy, then another copy when the text is a fragment that needs wrapping. The bytes are also handed to libxml2 in a way that probably makes it run a conversion pass over input that is already UTF-8. Looking up elements by tag name does a full string compare on every element. Parsing and tag lookup run on every note open and upgrade, so they should be cheaper. The resulting documents and lookup results must stay the same.

Today `parse(const QString &)` calls `toUtf8()` and passes the result to the byte overload. That overload scans the bytes with `looksLikePage` to choose between `parsePage` and `parseFragment`. `parseFragment` then allocates a second buffer, writes `"<html><body>"` into it and appends the whole text again. `load` calls `htmlReadMemory` with `"UTF-8"` as the encoding. As I understand libxml2, naming an encoding installs a handler and converts the input before tokenising, even when the input is already UTF-8. So one QString parse can mean a UTF-16 to UTF-8 conversion, one or two full copies, and a conversion inside libxml2. On top of that, `elementsByTagName` walks the tree and calls `nameIs` on every element.

For the QString path I want to decide page or fragment before converting. I will template `looksLikePage`, `startsWithNoCase` and a small `isBlank` on the character type, so the same code scans `html.utf16()` directly. Comparing through `char16_t` works for both widths. A signed `char` above 0x7F becomes a large value, which never lands in A–Z. The `memmem`/`memchr` calls only work on bytes, so they become plain loops. Once I know whether a prefix is needed, I size one QByteArray for the prefix plus `QStringEncoder::requiredSpace`, copy the prefix in, and let `appendToBuffer` write the UTF-8 straight after it. That is one conversion and one allocation. The prefix moves into a shared constant so both paths use the same text.

For libxml2 I will stop going through `htmlReadMemory` and build the context myself. I create an input buffer over the memory with `XML_CHAR_ENCODING_NONE`, push it with `inputPush`, and set `ctxt->charset` to UTF-8 before `htmlParseDocument`, so no conversion handler is installed. One effect is that a meta charset in the document is ignored. That is correct for us, because the bytes are always UTF-8, and I will note it in a comment. The error paths need care: if the stream fails, free the buffer, and always free the context. After parsing I take `myDoc` off the context. If the document uses the context's dictionary, I clear `ctxt->dict` before freeing the context so the document keeps the names' dictionary. I still need to check that this matches libxml2's dictionary reference counting and does not leak or double-free. `load` now takes a pointer and size, and the int-range and empty checks move into it after `clear()`. That makes the old special case in `parsePage` unnecessary, and the destructor can reuse `clear()`.

Because parsed names live in that dictionary, `elementsByTagName` can look the tag up once with `xmlDictExists` and compare `node->name` by pointer. The existing `nameIs` check stays as a fallback, gated on a first-character match, so names that are not interned still match. Elements with a null name are skipped.

Edge cases: an empty QString must still get the fragment prefix, because the parser refuses an empty buffer. `looksLikePage` already returns false on empty input, and I also guard on `isEmpty`. An unterminated comment or `<!`/`<?` still means "not a page". A `<html`/`<head`/`<body` tag at the very end of the input still counts as a page. An input over the int limit now fails in every path and leaves no document behind.

Tests should check that the QString and QByteArray overloads build identical trees for pages, fragments and non-ASCII text, including characters outside Latin-1 and surrogate pairs. They should also cover page detection after blanks, comments, a doctype and processing instructions, for both character types, and check that an empty string yields an empty body. Finally, `elementsByTagName` should give the same results for tags present, absent and never interned.